In the anotherRunnerJobStartsNothing test, the completion callback handed to the runner writes to a local bool that it captures by reference. If a QVERIFY fails partway, the test function returns while the job is still running. The callback can then fire later and write through a dangling reference. The callback must stay valid however the test exits.

Right now the test declares a stack bool `ended` and passes `runner->start` a lambda that captures it by reference. Any QVERIFY or QTRY_VERIFY_WITH_TIMEOUT between the start and the final wait returns early. The runner probably outlives that return, since the test deliberately holds replies with setRepliesHeld, so the job can still finish afterwards. When it does, the lambda sets a bool whose stack frame is gone. That is undefined behaviour, and it could corrupt a later test and make the failure hard to trace.

I want the flag to live as long as the callback does. I'll make it a `std::make_shared<bool>` captured by value, so the lambda owns a share of it. The final wait then reads `*ended`, which also needs `<memory>` included. A short comment will say why the shared ownership is there. Cancelling the job on exit is the other option, but it would need a scope guard and would still leave a window open. Shared ownership is smaller and always correct. On the normal path the test behaves exactly as before.